When the recording options panel is closed after it has been opened, its settings still drive the run. Its automatic order keeps the order field disabled, and its ticked channels keep setting the channel count. Closing the panel should put the form back to its defaults, so the run matches what the user can see.

Today Options() returns nothing only when body_ is null, which means only before the panel has first opened. Once the body exists, closing the panel hides it, but Options() still reports the ticked channels, the time column and the automatic order. SetOpen only toggles visibility, resizes and emits resized, so the form keeps its order field disabled and its channel count taken from the ticks. I'll make Options() check IsOpen() instead of body_. I'll also have SetOpen emit autoOrderChanged(open && AutoOrder->isChecked()), and, when a header is loaded, emit channelCountChanged with either TickedCount() or the default channel count. That way the form follows the panel in both directions. Reopening then restores the panel's choices without discarding them, which rebuilding or clearing the body would do. The recording_ member is read only in SetFile, right after it is written there, so I'll drop it and test for format == kText directly. The header comment should say that the panel asks nothing of the run while closed.

The tests should check three things. Closing the panel restores the default P field and brings back the mixed-rate refusal. Closing also re-enables the Q field and makes Options().AtDefaults() true. Reopening disables the Q field again.